Probing a JPEG header for its size, resolution and colour profile can take an absurd amount of time on a crafted or broken file. A header padded with huge numbers of APP1 or APP2 segments, even empty ones, can hold the caller for hours. Both the in-memory probe and the file probe should take time in proportion to the header's size. They must still report exactly what a full decode reports: the EXIF resolution, whether an ICC profile is present, and the dimensions. A header that is cut off inside one of these segments must still be refused.

Today the probe asks libjpeg to save the APP1 and APP2 segments with jpeg_save_markers and reads the EXIF resolution and the ICC signature out of the saved list afterwards. That works for ordinary files, but libjpeg allocates for every saved marker. It also appends each one by walking its list from the start, so the cost grows with the square of the number of segments. A header made of millions of empty APP1 segments is a few megabytes, and it is enough to stall a thumbnailer or a directory listing.

Capping the saved length per marker does not help, because the list walk happens whatever the length. Refusing headers with too many segments would fix the time, but it would make the probe disagree with the decoder on files the decoder accepts. So I want to read these segments as they go by. I'll install marker processors for APP1 and APP2 that read the length word and then either consume or skip the body through the source manager. They keep only what the probe needs: one EXIF resolution, found or not, and a flag for the ICC profile. For APP1 I allocate a single body buffer the first time one is needed and size it for the largest possible body, which is 0xFFFF minus 2, because the length word counts itself. The allocation uses nothrow. If it fails, the segment is skipped rather than thrown through libjpeg.

Several details have to match libjpeg and the decoder exactly. A length word below 2 is read as an empty segment. Once an EXIF has been found, later APP1s are skipped, so the first sound EXIF wins. A damaged EXIF does not stop the search, and the next one can still supply the resolution. An APP2 too short to hold the ICC name must not hide a real profile that follows, and an APP2 of another kind, such as MPF, must not count as ICC. The EXIF parser may throw, so I call it through a noexcept wrapper that turns an exception into "not found". The processors keep only trivially destructible locals, since libjpeg's error path long-jumps out of any source read.

Truncation needs care too. The file and memory sources never suspend. At the end of the data they warn and hand back a fake EOI, which the header read treats as fatal. My reads refill the source and fail through the same error path if a fill returns false. That way a header cut inside a segment is still refused, as the decoder refuses it. The codec source also needs the memory header.

The decoder probably still saves markers the usual way. That gives a natural oracle: for each case, the decoded resolution, the probe from memory and the probe from a file written to disk must agree. I'll build the cases by inserting segments right after the SOI of a plain non-JFIF JPEG. They cover no segments, EXIF after XMP, damaged then sound EXIF, two sound EXIFs, an EXIF padded to fill a whole segment, a length word of 1, a short APP2 before a real profile, an MPF APP2, and thousands of empty APP1 and APP2 segments around a profile and an EXIF. The checks are resolution on both axes, the ICC flag and the width.

A second test takes an APP1 and an APP2 built around an EXIF. It cuts the file right after the SOI plus part of that segment, at offsets from 3 in steps of 5. Every cut must make the probe return false.